The umbrisk problem reader keeps appending characters to a word for as long as no blank character appears. An input with no whitespace, such as a huge garbage file or an endless device stream, therefore grows one string until memory runs out. The reader should instead reject any word longer than a fixed limit with the standard too-long-word message and a bad-input status. The program should not crash or hang.

Today Words::next reads with getc_unlocked and pushes every non-blank byte into w. Nothing stops it until it sees a blank or EOF, so an unbroken run of bytes is unbounded. A shared header, common/read_text.h, supplies a word-length limit, a Word_Too_Long exception and a Print_Word_Too_Long helper. The other reader also uses that limit and that helper, so umbrisk should report the condition the same way. I check the length before each push_back. When w already holds Max_Word_Bytes bytes, I throw rather than append. A word of exactly the limit is accepted, and one byte more is rejected.

Read_Problem has many return paths and many calls to next. Threading an error code through every call site would be noisy, so I throw from deep inside Words. I move the existing body into an anonymous-namespace read_problem and make the public Read_Problem a thin wrapper. The wrapper catches Word_Too_Long, prints the message tagged "umbrisk" to err and returns STATUS_BAD_INPUT. The forward declaration lets the wrapper sit where the old definition was. Tests should cover a word exactly at the limit, which must parse or at least not hit this error, and one byte over it, which must give the message and STATUS_BAD_INPUT. A whitespace-free stream longer than the limit should fail quickly.